EncodeSubPicture and BuildControlHeader still report failure with a bare 0 or -1, while the block writer around them now reports through UnitStatus. Callers have to translate between the two, and a raw -1 says nothing about why it failed. The encoder and header builder should report the same status values as the rest of the write path. Their documented failure cases should be complete.

Right now EncodeSubPicture returns -1 in several cases: a null header, a pixel buffer shorter than PixelCount(width, height), a working BitBuffer that could not be allocated, or an EncodeField that fails because a field's code is too large. It returns 0 on success, which includes an empty picture. BuildControlHeader passes the same convention along and also returns -1 for a null header. WriteSubtitleBlock's declaration still returns int, with -1 when nothing is written. I'll map every -1 to UnitStatus::NotWritable and every 0 to UnitStatus::Ok. I won't add finer statuses, because every failure here means the same thing to the caller: this unit cannot be written. The control flow stays exactly as it is. Fields are still cleared first and only filled once both fields have encoded, so a failure leaves them empty as before.

Both headers need the UnitStatus include, and their comments should list every NotWritable case. The encoder's comment currently leaves out the short pixel buffer and the null header. Every caller that compares against 0 or -1 has to change: the RLE tests, the builder tests, the fuzz target and the picture helpers. Probably other callers that test `!= 0` need a look too. The tests should pin down Ok for empty and valid pictures, and NotWritable for a short buffer, a null header and an oversized code, with both fields left empty in each failure case.